The test for closing the main window during a conversion calls the convert button directly and then pumps events by hand. That is not how the program runs, so it misses the real failure. Closing mid-conversion could leave the application's event loop running forever. The test should run the conversion inside the real event loop. It should prove that the loop ends by itself with a clean exit code and does not hang.

Right now the test clicks "转换" synchronously. A yield hook closes the window on the 300th yield. Afterwards the test checks busy(), calls QApplication::processEvents() once to deliver the deferred close, and then checks hasEngines() and isVisible(). That proves the conversion stops and files are old or whole. It never shows that the application would actually quit. In the real program the click happens inside QApplication::exec(), and the close must unwind the conversion and let the loop return. A hand pump can hide a loop that never exits, or a close that only gets processed because the test forced it.

So I'll queue the click with a zero-delay QTimer::singleShot and enter QApplication::exec(). A single-shot watchdog of 10000 ms sets a flag and calls QApplication::exit(1), so a hang becomes a failure rather than a stuck run. I expect the watchdog not to fire and exec() to return 0. The manual processEvents() call goes away, since the loop itself has to deliver the close. The existing checks on busy, engines, visibility and file contents stay. The production side probably has to make sure the last window closing actually quits the loop once the conversion aborts. That still needs a look.